When two merged voices strike the same pitch and the lower voice's head is moved beside the upper's, the upper voice's dot must clear that moved head. Today the spacing assumes a plain black head of fixed width. A whole note, or a font whose half or quarter head is wider, can therefore leave the dot overlapping or touching the head.

In DrawChord, when the lower voice's chord under the current one is shifted right by MergedLowerShift, headsRight_ grows to x + shift + noteheadWidth_. The dots are then placed from headsRight_. That treats every moved head as a plain black head and leaves no gap after it. DrawNote, though, picks the head glyph by the shown value and by stem direction, and that glyph can be wider. I want to measure the glyph actually used: a helper LowerHeadWidth clamps ShownValueCode to 0..7, picks base+code below 4 and base+8 otherwise, offsets the base by 10 when stems are not down, and asks the device context for that glyph's width. On top of that I add a small gap of Spacing()/5, at least 1. A wider fixed constant would be simpler, but it would misplace dots for other fonts.

I'll extend the "unisons of two values" test with a bar where the upper voice's stems are forced down (status |= 0x80). In that bar a dotted eighth and a sixteenth sit over a quarter on the same pitch, and the lower voice continues to fill the bar. The added bar needs a wider drawing, so the width goes from 1100 to 1400. The log should pin the dot standing clear of the moved quarter head.